The AVM1 sources don't build when several of them are compiled as one translation unit, as in a unity build. File-local helper constants in different files share names, so they clash. They need names that don't collide, with no change in runtime behaviour.

The attachBitmap installer defines a file-local kDepthOffset of 16384 in an anonymous namespace inside nimbrel::movie::avm1. The movie clip code defines its own kDepthOffset, also 16384, in the same kind of anonymous namespace. Compiled separately they never meet. Once sources are merged into one translation unit, both anonymous namespaces become the same one and the second definition is a redefinition. The transform file's kTarget and the color transform file's kChannels probably collide with names elsewhere in the same way. The fix is to give each constant a name specific to its file: kBitmapDepthOffset here, kClipDepthOffset, kTransformTarget and kChannelNames.

I could instead hoist one shared depth-offset constant into a header, since both mean "script depth to file depth". That would tie the bitmap code to the clip code for a single number, so a file-local rename is the smaller change. The value stays 16384 and every use keeps the same sign, so behaviour is unchanged. Other same-named file-local constants in this namespace still need a look. A check should build with sources merged and confirm that a bitmap attached at script depth d still lands at file depth d + 16384.